Some statements in the speaker sources, such as the single-line `for` loops in the ergo writer's Names and Labels sections, run past the project's line-length limit. They should be wrapped to match the formatting used everywhere else, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `VRX_ergoSpeaker::WriteNetwork`, the loop that writes each node name through `vovido::NodeIdOr` with the "_Unnamed_Node_" fallback sits on one overlong line. So does the inner loop that joins outcome names with tabs for the Labels section. The other speaker files have the same problem: long `Report`/`ReportMessage` calls and `CheckWritableKinds` guards. The cause is plain line width, not logic, so I only reflow the code the way the formatter would. The loop body moves onto its own indented line, long argument lists break after a comma, and the element-name table gets column alignment. I won't add braces or restructure anything, because that would widen the change for no gain.

The edge cases are all about keeping semantics identical. The `names != nullptr` guard stays in the loop condition. Strings, fallback names and the trailing "\t" and "\n" stay exactly as they are. No test should change. The existing read/write round-trip tests for ergo and XML output should still produce byte-identical text, and running the formatter again should report no differences.